When a completion file reaches the master damaged, `RespCmd` can still end the master's wait with a value the slave never wrote. A "[RESP] -1" that is cut short, has its sign or digit garbled, or has lost its result line altogether reads as 0, so a failed command can look like a success. A damaged answer should mark nothing and return -1, with a log line saying why, and the intact answer that follows should still be taken. Answers a real slave writes must keep working: "+3", "-1x", and text-only answers to card, seek and shot-info requests.

Today `RespCmd` opens the answer file, hands it to `ReadCmdLines` under the name "RespCmd", closes it and calls `RespCmdQueue(q)`. `ReadCmdLines` sets `q.resp` from "[RESP]" with `ParseLongPrefix` and `q.respSub` from "[RESPSUB]" with `ParseULongPrefix`. It skips lines of fewer than two words and stops at the first empty line. A value without digits therefore parses as 0. A file whose result line was cut off, whose tag was mangled to "[RESQ]", or which sits behind an empty line never sets `q.resp` at all, and the command is still marked answered. For "Cmd_Del" that turns a -1 into an apparent success, which is the worst outcome.

I don't want to make the number parsing strict. "-1x" and "+3" are things a writer really produces and must keep reading as -1 and 3. The reader is also shared, so changing how it parses would change every caller. Instead I give `ReadCmdLines` an optional out-parameter, `CmdLinesSeen`. It records the tags it read and the first "[RESP]" or "[RESPSUB]" line whose value doesn't start with an optional sign and then a digit. Callers that don't pass it behave exactly as before. I also reject the idea of marking the command with -1 on damage, as the transfer-error path does. That would still invent a value. Returning -1 without touching the queue leaves the master waiting, as if the file had not come.

In `RespCmd` there are two checks. If a digitless number was seen, I log "Invalid line(%s)" at trace level with the line and return -1. Otherwise I work out whether a missing "[RESP]" means the result was lost, which depends on the command type. `AnswersWithResultOnly` names the commands that only ever answer with a result: PL, FMT, DEL, SVG, CHKCLIP, CHKSUM and SERVICELOG. `TextAnswerTag` gives "[SEEKINFO]" for Seek and "[SHOTINFO]" for ShotInf. For the card requests Q7INF and Q7STAT it gives an empty tag, since any card text, or none, is a valid answer. If there is no "[RESP]" and the type counts as lost, I log "No result(%s)" at error level with the path and return -1. A ShotInf that answers "[RESP] -1" still passes, because "[RESP]" is present.

Edge cases to keep straight. "[RESP] -" has only a sign, so the digit check must bound the index by the value's length. That value is never empty, because single-word lines are skipped before this point. "[RESP] " with trailing space is one word, so it is skipped and ends up as "No result". The same holds for "[RESP] -1" after a blank line, since reading stops at the blank line. Only the first bad number is kept, so one log line appears per damaged file.

The header comment on `RespCmd` needs the new -1 cases and both log texts. The `ReadCmdLines` comment needs to describe what `seen` reports and why a digitless value means damage.

The tests should pin the damaged cases down: truncated, sign damaged, digit damaged, a bad RESPSUB, a lost or misnamed result, a blank line before the result, a wrong tag for Seek, and ShotInf without "[SHOTINFO]". Each must return -1 and produce exactly one matching log line. The trace log carries the line; the error log carries the path. After each one, an intact "[RESP] -1" must be accepted, `WaitCmdQueue` must return 0 with resp -1, and "Resp <name> -1" must be logged once. A second test covers answers a writer makes: "+3" reads as 3, "-1x" as -1, Q7Stat and Q7Inf text or an empty answer as 0, Seek and ShotInf info lines as 0, and ShotInf with "[RESP] -1" as -1. A small `MasterTakes` helper writes the file to a fixed path and calls `RespCmd`.